The public TOC server class carries controls that only the test suite needs: the sequence number of the SIGNON frame, per-account passwords and a hook that records every incoming frame. The test suite also layers its own controls (recording, held sign-ons, raw bytes) onto the class. Applications see knobs they should never touch, and the tests depend on the class's private internals. I want the server machinery usable on its own, so the tests can build their own server on it while the public class offers only real application behaviour. Clients must see no change in behaviour.

Today every piece of server logic (command dispatch, instant messages, buddy presence, privacy, the Echo Bot, HTTP profile pages, sign-on and FLAP framing) is a member of the private TocServer::Impl, declared in toc_server_impl.h. HandleFrame calls an onFrame callback, when one is set, with the connection index and the frame, before it dispatches. The public header declares SetSignonSequence and SetPassword next to real options such as SetAcceptAnyPassword. The header comment says the tests layer their controls on this class, so test needs shape the public interface.

I plan to promote the implementation to a standalone class, ServerCore, in its own header toc_server_core.h. TocServer will only forward-declare it, and tests/support can build a separate server on the core. I could keep Impl private and add friend declarations or more hooks on TocServer, but that keeps the coupling that causes the problem. The core now owns its listening setup. Its constructor connects QTcpServer::newConnection to AcceptPending. Listen closes any earlier listen before it binds to LocalHost on the given port. The destructor first disconnects the server's signals and then, for each connection that still has a socket, disconnects the socket's signals before it aborts and deletes it. That order matters: aborting a socket that is still connected can fire a disconnect handler into an object that is half destroyed.

The onFrame call leaves HandleFrame, and SetSignonSequence and SetPassword leave the public class. Frame recording and those settings probably move to the test server and the core, and I need to check where each caller ends up. Every translation unit that defined Impl members switches to the new header and the ServerCore:: qualifier. Their bodies stay as they are, so command handling and the presence rules keep working the same way. TocServer's own implementation still needs a look so it holds a core and forwards Listen, Port and the remaining setters to it.

Tests should show that clients see the same behaviour as before: sign-on, IMs, buddy arrival and departure, warnings, privacy changes and profile pages. They should check that destroying a server with live client connections does not crash or call back into it. They should check that calling Listen a second time rebinds cleanly. They should also confirm that the test server's frame recording and custom sign-on sequence still work through the core.